Every card-image and format operation has its own copy of the failure teardown: close the image file, free the working buffer, publish a final failed status, release the card table. These copies have started to drift. One path reports the flush failure through an extra variable, and the erased-byte choice exists in two places. I want one shared way to abandon a failed operation, so the failure paths cannot diverge in what they release or report.

Right now writePSXimage and readPSXimage each handle failure in two places: when allocIopMem returns nothing, and when iopWrite falls short or iopRead returns nothing partway through. Each site closes imageFd, frees the buffer if it exists, calls publishFinal with the current progress and the error flag, then calls endOperation. The PS2 image, format and frame-writing code repeats the same sequence, with small variations such as no file or a buffer that may be null. I'm adding one abandonOperation(fd, buffer, progress) beside endOperation in the shared operation code. It closes fd only when fd > 0, frees buffer only when it is non-null, publishes {progress, 1} and releases the busy flag. Callers with no file pass 0, and callers whose allocation failed pass nullptr.

In the PSX file each site becomes a single call. The progress values stay the same: 0 after an allocation failure, and progressOf(frame, frameCount) after an I/O failure. The order does not shift: the buffer is freed after the close as before, and the status is published only after both. That order was already the case here. While I'm in the shared code I'm also moving erasedByteOf there, so format and the PS2 image code share one definition. A test should force an allocation failure and a short write or an empty read, then check that the final status carries the same progress with the error flag set, and that the busy flag is released so a later operation can start.